The boundaries of the three motor series (double-sided, single-sided, Vela) in the motor catalog are hard-coded as bare row indices in more than one place: the compile-time consistency check and the per-series range lookup each carry their own copy. If rows are added or a series grows, these copies can silently drift apart from each other and from the table. I want each series' first row and size stated once, with range and count lookups following from it. The build should fail if the series do not tile the motor table exactly. An unknown series code should still yield an empty range and a count of zero.

Right now `RowsAreConsistent` decides which series a row should belong to by comparing `i` with the literals 22 and 47. Separately, `SeriesRange` switches on `MotorSeries` and returns the fixed pairs {0, 22}, {23, 47} and {48, 68}, falling back to {1, 0} for a code that is no series. `SeriesCount` then works out the size from that range. These are the same facts written twice in different forms, inclusive "last" indices in one place and `<=` tests in the other. Nothing ties them to `kRows.size()`, so an edit to the motor table only needs to miss one spot to go wrong.

I want one per-series record, `kSeriesTable`, holding `firstIndex` and `size`, reached through `SeriesSlot` and `InfoOf`. The consistency check then uses `i < kSeriesTable[1].firstIndex` and `i < kSeriesTable[2].firstIndex` for the boundaries. A new static_assert requires that series 1 starts where series 0 ends, series 2 starts where series 1 ends, and series 2 ends exactly at `kRows.size()`, so gaps or overlaps break the build. I could keep the switch and merely name the literals as constants. But a table indexed by slot lets `SeriesRange` and `SeriesCount` share one lookup and lets the static_assert cover all of them together.

For edge cases, a `MotorSeries` value whose slot falls outside the table must still return the empty {1, 0} from `SeriesRange` and 0 from `SeriesCount`. So both guard on `SeriesSlot(s) < kSeriesTable.size()` before calling `InfoOf`. The range's last index is `firstIndex + size - 1`, which relies on every size being at least one; the adjacency assert probably only partly enforces that. `FindBySeriesNumber` and other callers of `SeriesRange` probably need a check to confirm they expect inclusive bounds. Tests should pin down, for each series, that the range and count match the rows tagged with that series. They should also check that an invalid code gives an empty range and a count of zero.